In installer mode with --temp, the cleanup after the run deletes whatever the Unzip-to folder holds at that moment. The user can type a different folder or browse to one, and that folder, with their own files, gets deleted. Only the fresh TEMP folder that start-up made should ever be deleted.

Today `prepareInstallFolder` has `platformMakeUniqueFolder` write straight into `session.targetFolder` and sets `ui.tempFolderMade = 1`. `removeInstallFolder` then deletes `session.targetFolder` whenever that flag is set. The trouble is that `onUnzip` refills `session.targetFolder` from the IDC_FOLDER field, so the flag ends up vouching for a path it never saw. I'll swap the flag for a path of its own, `ui.madeFolder`, sized `SFX_PATH_CAPACITY`. That is why this header now includes `engine/session.h`. Only start-up writes it, and `removeInstallFolder` deletes it and then empties it, so a second call does nothing. Locking the field alone would still leave deletion keyed to a variable the dialog writes, which is why I'm not doing only that.

Other things change with it. Start-up copies `madeFolder` into `session.targetFolder` and clears it if making the folder fails. The dialog disables the field and Browse while `madeFolder` is set, and `onUnzip` takes the path from `madeFolder`. A declined password in --temp mode ends the dialog. Tests should pin down three things: with --temp, changing the field never changes what gets deleted; a failed make deletes nothing; and without --temp nothing is deleted at all.